Filling the cells of a table that already sits in a template is slow. Each cell write is carried into the document's tokens at once, and the waiting replacements are carried in with it. A template filled cell by cell therefore costs far more than its size. Saving is also meant to leave the document as it is and stream it out in pieces. Cell writes should wait and be carried in together with the replacements. Searching must still see the new cell text and no longer see the old. Saving should stream the waiting edits out without applying them.

Today replacements already wait: each one is kept as an InsertedText and the Replaced ranges it covers, and they are written into the tokens when the index is asked for. setCellText on a template table does not wait. It looks the cell up through index(), which forces the waiting replacements into the tokens. Then it applies its own edit, which rewrites the token stream and rebuilds or patches the index. table(), tableCount() and cellCount() also go through index(), so even counting rows between two writes flushes everything. Writing a row of a large template one cell at a time therefore pays for the whole document on every call.

Looking at a table's structure does not need the edits in the tokens. A waiting edit changes folded text, not the tokens the row and cell spans point at. So I want a structureIndex() that only settles a table still being built by addTable and otherwise returns tokenIndex(). table(), tableCount(), cell() and cellCount() should then stop flushing. builtTable() should settle only when a built table actually exists.

With that, a cell write can wait just like a replacement. I take the cell's folded range without its mark (cellHay) and build an InsertedText, with noteBytes() filling in its byte set. Then addPendingText() records it, so the search over pending texts finds the new text and skips the deleted range. I could instead make each immediate apply cheaper, but the cost lies in rewriting the stream per call, and batching removes exactly that. The nested-table check on nestcell has to stay ahead of the waiting. A cell in the table being built keeps its own path through built_. If a waiting edit already overlaps or touches the cell's range, for example a replacement inside it or an earlier write to the same cell, merging the two is error-prone. In that case I flush first, using touchesPendingEdit(). Touching counts, so that two ranges meeting at an edge are not ordered by guesswork. Empty cells, where from equals to, must also work.

Saving must write the waiting edits without applying them. I make the edit writer a template, writeEdited, over two outputs. TokenOutput builds the new token stream. SavedOutput sends bytes straight to the sink through a ByteWriter that reuses one 128 KiB buffer and passes long store spans through directly. Because SavedOutput keeps only the last two tokens, separatorBetween has to take the token before and the one before that, not the whole written vector. sortedPendingEdits() gives both outputs the same order.

To keep single edits cheap, the index patch becomes lazy. unpatched_ holds the TokenMap of the last edit, and patchIndex() applies it when the index is next asked for. That makes spareIndex_ mutable, with recycleUnpatched_ marking that the old storage is to be kept. characterAt() gains a starting unit so that repeated lookups across many cells do not rescan from the beginning. The index code probably needs a byte-level unit push (pushByteUnit) for writing the cells into the tokens.

Tests should check that filling many cells and then calling bytes() gives the same RTF as applying each write immediately. After a fill, search should find the new text and not the old, and a replacement should work inside a freshly filled cell. Writing the same cell twice, and replacing and then filling the same cell, should give the expected result. writeBytes() called twice should give identical output equal to bytes(), with the edits still waiting afterwards. tableCount() between writes should give correct answers.